While a mail check is running, the windows keep painting, but anything the user clicks or types at that moment is not handled properly. Input given during a check should be kept, and when the check ends it should reach the windows in the order it was given, so that nothing is lost and nothing acts halfway through a check.

Today MainForm::checkCommand sets a wait cursor and calls CheckNewMail, which runs on the calling thread. While it waits for the network, the thread's event loop keeps delivering events so that windows paint. The comment in checkCommand says input waits for the check's end, but the comment in the mail library's header claims the library itself keeps user input back. I want that choice to sit with the caller instead. The library keeps delivering events, including window close, and checkCommand decides what input does. So I'll add a scoped object, HeldUserInput. While it is alive it holds mouse and key input, and when it is destroyed it replays that input in order. It is declared first in checkCommand, so it covers the whole check.

The test should build a plain window with a button and a line edit. Inside the scope it clicks the button and types "ab", then processes events and checks that there is no click and the text is empty. After the scope ends and events are processed again, it should see exactly one click and the text "ab". That pins down both holding and order-preserving replay. The header comment needs rewording to match.